Today the usage log can be silently lost. If something other than a plain file sits where the log should be, appends go wrong quietly. A named pipe takes every record while each append looks like it worked. A folder takes none. Only a plain file should receive the log. A missing log should still be created as now. For a pipe or a folder, the append should report failure and emit one device debug line that names the path and says a usage record is lost. The record should still be kept in memory, so nothing vanishes unnoticed.

As I read the log's Append path, it probably opens the usage log path and writes a JSON line with no check on what kind of thing is at that path. A missing file is created, which is right. A folder probably fails the open with nothing said beyond the return value. A FIFO is the bad case: if a reader holds it open, the write succeeds, so Append reports success and the record disappears into the pipe. If no reader holds it, the open could block the device. The existing test already shows the in-memory copy surviving an unwritable root, so records do reach memory before the file write. I want to keep that.

I plan to check the path before writing and accept only a regular file or no file at all. For anything else, Append returns false and emits one debug line in the device's form: "device: <path>: not a plain file; a usage record is lost". This matches the other device files, which already refuse non-plain files and say so. The backup copy's "not a plain file; the save is kept with no copy" line is an example. I prefer to check before the open rather than react after it, so that a pipe is never opened for writing and can never block or swallow a record. The check probably needs to come at open time through the descriptor, not only as a separate stat beforehand, so the path cannot be swapped in between. That still needs a look.

Edge cases: the missing case must still create the file and write exactly the record plus a newline, with no debug line. The record must stay in memory in all three cases.

The test should pin these down as a table of missing, folder and pipe. Each case checks the return value, exactly one in-memory record, the file contents or the exact debug line, and no stray lines. For the pipe, the test holds a non-blocking reader open so that a write would succeed. It then asserts that reading from the pipe yields nothing, which proves the record never went into it.